When a command names a program without a folder, the launcher starts a copy found beside the launcher itself rather than the one in the entry's working directory. Programs in folders named with letters outside the ANSI code page, or with long paths, can fail to start. The working directory should be searched first, programs on the system path should still be found, and any name should work.

Today the command line is built inside the start code. The command is split by SplitCommand, and FindExecutableA is then called with the file name and a char buffer of MAX_PATH. The directory argument is nullptr whenever the command has no folder, so the system looks beside this program before the working directory that MakeWorkingDirCurrent has just made current. The answer also comes back in ANSI bytes into a fixed buffer, which loses letters and length. On failure the result is a bare error code that ShowLoadError turns into text.

I plan to expose PrepareCommandLine as a PreparedCommand carrying either the line or the failure words. That way ShowStartError just shows text, and tests can call it directly. The lookup moves to UTF-16 and converts back. It gets a whole folder: the file's folder made full with GetFullPathNameA, or else the current directory. An empty file name fails as file-not-found. MakeWorkingDirCurrent takes a std::string to match the string fields on ProgramEntry. The tests should pin down three cases: a RECORDER.EXE in WORK beats the one built beside the test program, a program under the Cyrillic and CJK folder with spaces starts, and system-path programs are still found.